On the full-screen video wall display window, tabbing through the tiles and their buttons shows no visible focus, because those controls draw nothing of their own over the dark picture. Keyboard users cannot tell what holds focus. The wall display needs a clear focus indicator in the theme's colour.

Right now DisplayWindow sets its title, its styled background and a stylesheet built from the source's tile style plus Theme::wallDisplayStyle(). Nothing in it makes focus visible. The tiles and their buttons sit on dark video, so the default focus cues are lost. The grid page and the native live wall page have the same problem. They are being given a ring that follows the focused widget. For consistency I'll use that same helper here, FocusRing::follow on the window, with the new Theme::Colour::FocusRing and the same 14 margin the grid page uses. The alternative is per-widget stylesheet :focus rules. Those would have to reach every tile button and would probably still be hard to see on video.

I'll call it right after the stylesheet is set, so the ring is in place before the window is shown. The theme needs the new colour entry, and kColourCount has to grow with it. The test to pin down is the one the screen audit runs on the full-screen wall: tab through the controls and check, with drive::focusShows, that the FocusRing colour appears around the focused control.